The host's call(declaration) path runs once per frame for every script entry function, and it is heavier than it needs to be. The hit path, where the function is already known, shares code with the cache lookup and the module lookup. Every call also pays an out-of-line call into execute_with_report, even though a finished run is the usual case. The per-frame call should stay lean on the hit path. Missing-module and missing-function failures should still be logged and should still switch scripting off exactly as they do now.

Today call() first scans the recent-call ring for the declaration pointer. If that misses, it searches call_cache_ by string_view. On a cache hit it records the entry in recent_calls_ and advances recent_next_ modulo kRecentCalls. Otherwise it fetches kModuleName from the engine, resolves the declaration with GetFunctionByDecl and emplaces the result. The module and function failures log, call switch_scripting_off and return. All of this sits inline in call(), ahead of Prepare and execute_with_report. The result is a long function whose common path is only the first few lines.

I'll move everything past the recent-call scan into a private look_up_call that returns the function or nullptr. It keeps the logging and switch_scripting_off on both failure branches. It also keeps the cache hit's recording into recent_calls_ and the emplace on a fresh lookup. call() then reduces to the scan, a single "if not found and lookup fails, return", Prepare, and execute. I'll mark the Prepare failure [[unlikely]]. I'll also make execute_with_report an inline in the header, so the finished case never leaves the caller and only report_execution stays out of line. Its definition moves out of the source file, and its declaration has to come after report_execution's. Other callers of execute_with_report probably just recompile, but that still needs a check.

Behavior must not change. A nullptr from look_up_call must stop call() before Prepare, and scripting must already be off at that point. A test should cover four things: a repeat call served from the recent ring, a first call resolved from the module and then cached, a missing function that logs and disables scripting, and a script that throws so report_execution still runs through the inline path.